A control that yields to the event loop while its own handler is still running can take a second user click. That click starts another handler inside the running one. We need a way to yield that keeps painting and timers going but holds user input until the handler finishes.

Today DoEvents saves g_depth and resets it to zero, so that events pumped from the loop count as outermost handlers. It then calls QCoreApplication::processEvents with QEventLoop::AllEvents, flushes DeferredDelete posted events, and restores the depth. Because AllEvents includes user input, a click that lands during the yield dispatches a fresh handler while the first is mid-run. I don't want to change DoEvents itself, since callers that really want input processed probably rely on it.

So I'm pulling the body into a helper in an anonymous namespace, ProcessPending, that takes the flags. DoEvents passes AllEvents, and a new DoEventsWithoutInput passes ExcludeUserInputEvents. Both keep the depth reset and the deferred-delete flush. While I'm there, I'm returning early when no QCoreApplication instance exists, so headless callers don't touch a missing app. The header needs the declaration and a comment. A test should check that a queued input event is not dispatched during DoEventsWithoutInput but still runs afterwards, that timers still fire, and that g_depth is restored.